Saved default settings are read from a file without any checks. A damaged or tampered file can therefore give a record with values the printer model does not offer. Loaded defaults should always stay within the model's choices, just as merged records are meant to.

Today, overlay_saved_defaults_from reads output, accessories and trays straight from the file. The only clean-up it does is terminating dmFormName. The header claims that merging bounds the values later, but probably not every loaded record goes through a merge. Even on that path, the bounding is weak. bound_fields in the merge only clamps a handful of documented private fields, such as macroId, MDuplex, Scaling and the watermark darkness and position. It also runs only when the private signature is "PRIV". Public fields are not checked against the model, and of the model-specific choices only the private option selections and counts are, by repair_selections.

I want one routine, bound_devmode in devmode_bounds.h, that brings every field within the model's choices. The overlay calls it once the record is complete, after dmFormName is terminated. merge_devmode calls it as well, and bound_fields goes away. In the merge, it runs whatever the signature, and before sync_processor_block so that block is derived from bounded values. Keeping a second check local to the file reader would only drift from the merge's rules. The headers' comments need updating. A test should load a file holding out-of-range values and choices the model lacks, and check that the resulting record contains only allowed values.